The file-system layer can open a file only to fail if missing, to create it fresh, or to create-or-empty it. It cannot open a file for appending, and it cannot shrink or extend an open file. Code that keeps logs or journals needs both. It should get them with the same error reporting, and the fault-injection tests should cover them too.

Today the POSIX file system maps each FileDisposition to open flags. kCreateOrTruncate adds O_CREAT | O_TRUNC, and O_NOFOLLOW is added when follow_symlinks is off. There is no disposition whose writes land at the end, and PosixFile offers SetMode and SetOwner but has no way to change the file's length. I'm adding kCreateOrAppend, which maps to O_CREAT | O_APPEND. I'm not tracking an offset in user space, because O_APPEND lets the kernel place every write at the current end even with other writers. I'm also adding Truncate(size) on File. The POSIX version calls ftruncate with a cast to off_t and reports failure through Fail with errno, the same way fchown does.

Truncate is pure virtual on File, so every implementation must provide it. The fault-injecting wrapper needs a new FsOp::kTruncate and a "truncate" entry in its name table in the right slot. kTruncate should count as a persistence point. Other File implementations probably need a look. Tests should check that append writes go after existing content, that a missing file is created, that truncating below the current length cuts the data, and that a larger size pads with zeros. The injected truncate fault should also surface under that name.